A program that refills a DBF table today must empty it and then append the new records. If it stops midway, the table is left empty or only partly filled. Refilling a table should leave either all the old records or all the new ones, and never a part.

Today a full refill is EmptyTable (DbfZapTable) followed by appends through TDbfRecordWriter, which calls DbfAppendRecords per block. That makes several separate writes to the file, so an interruption between them loses data. Pack and Zap already rewrite the file in one go through ReplaceContents, with a temporary file and a rename. I can reuse that. I'll add a handle-level ReplaceRecords that writes all the images and then the 0x1A end-of-file mark, plus a C entry point DbfReplaceRecords in this header next to DbfUpdateRecords. The dataset then collects the writer's appended images in memory during a callback and hands them over once at the end.

Edge cases: count zero writes no records and no end-of-file mark. Negative counts are refused. Overflow of the collected count needs a guard. The table must be exclusive and writable. If the callback throws, nothing is written. Posts, deletes, rewrites, empty and pack inside the callback must be refused. Tests should compare bytes against empty-then-append for 0, 1 and many rows, and check that the old records survive a refused operation.